The thumbnail and to-anim commands turn a document into RGBA through a composite built on the tool side. That composite is held as 8-bit indices or 32-bit pixels and then converted a second time, so the conversion logic exists in two places and can drift. The thumbnail command also reads the file through the single-picture path, which reports damage differently from the document reader. I want both commands to take each frame's pixels straight from the decoder as RGBA. The thumbnail should still reduce palette pictures by nearest neighbour and other pictures by averaging.

Right now this file exposes CompositeToRgba. It takes a frames Composite with Bpp, Pixels, Palette and TransparentIndex. For 8 bpp it looks up each index in the BGRA palette and clears alpha on the transparent index. Otherwise it swaps BGRA to RGBA. It throws a FramesError carrying DOV_ERROR_BUFFER_TOO_SMALL when the pixels are short. The thumbnail command builds that Composite from a DovPicture field by field. to-anim reads every frame's Picture. So the tool keeps its own copy of the conversion, while the library side has its own CompositeToRgba as well.

I'll replace that entry point with FrameRgba(decoder, frame). It asks dov_decoder_get_frame_info for the width and height, sizes an RgbaImage to match, and has dov_decoder_frame_rgba fill it with a stride of 4 × width. Every failure goes through Check(…, d), so the decoder's message comes with it. The thumbnail still needs to know whether a frame is a palette picture. So FrameInfo gets an Indexed flag, set from fi.indexed while the document is read, and the header comment says what it means. On the library side, the rows variant CompositeToRgbaRows moves in beside CompositeToRgba. That lets the decoder write into a caller's stride, and the separate helper header no longer declares it. The thumbnail path now reads through ReadDocumentBytes and ReadWholeDocument with Composites off. It calls doc.Damaged() rather than checking picture.messages.

There are edge cases to keep in mind. Frame 0 must exist before the thumbnail indexes Frames[0], and that probably still needs a look. A 1×1 picture is another case. In tests I'd pin down three things. A palette frame must come out with alpha 0 exactly on the transparent index and 255 elsewhere. A 32-bit frame must have its channels swapped correctly. The per-frame delays must still reach the animation.